Real Time > Limits… is handled by the main frame rather than the view it affects. The other view commands, such as Graph Setting, belong to the view. Limits should follow the same pattern: it opens the dialog for the active view and applies the accepted limits to that view.

Today CMainFrame has a private OnLimits that kcmd::kLimits is wired to, and the main frame source includes LimitsDlg.h for it. Graph Setting, by contrast, is routed through RunViewCommand to CRoZudozuvView::OnGraphSetting, so the view owns its own dialog. Limits reads and writes the view's limits via GetLimits and SetLimits, so keeping it in the frame means the frame reaches into view state for no good reason. I'm moving it to the view as CRoZudozuvView::OnLimits. It builds a CLimitsDlg from GetLimits(), and only when exec() returns Accepted does it call SetLimits with the dialog's result. A cancel leaves the limits untouched.

On the frame side, kLimits goes through RunViewCommand, the frame's OnLimits and its include are dropped, and the view header gains the declaration next to OnGraphSetting with its comment updated. The view is probably the right owner too because RunViewCommand presumably already handles there being no active view. A test should pin down two things. Accepting applies the edited limits, and cancelling keeps the previous ones.